Today, every serial port in the process turns its name ("COM"n) into a device path through one shared resolver that is set globally. A fake converter in tests, or a second library, replaces it for everyone, and nothing can be owned or scoped. Each port, and each converter library, should decide its own name-to-path mapping, so that mappings stop leaking between owners.

PortName.cpp keeps a process-wide PortPathResolver in a function-local static, guarded by a mutex. SetPortPathResolver swaps it, and ResolvePortPath copies it under the lock and falls back to DefaultPortPath when it is empty. TCustomComPort::Open calls ResolvePortPath, and FakeConverter installs a lambda that captures this in its constructor and resets it in its destructor. So two live fakes clobber each other, and the Linux library's mapping sits in the same global slot. I am deleting the global slot, the mutex and both functions, and keeping only ComPortNumber and DefaultPortPath in this file.

I put the resolver on the port itself, where resolver_ starts as DefaultPortPath and SetPathResolver sets it. Open uses PortPath(). The converter library gains a virtual PortPath. TLinuxConverterLibrary reads a TPortMap that it is handed, and FakeConverter looks the name up in its ports map. I still need to check every caller of ResolvePortPath or SetPortPathResolver. The tests should ask library.PortPath directly, for both mapped and unmapped COM names and for a name that is already a path, and should show that an edit to the config file applies on the next lookup.